Facts about each actuator series (its controller code, the series combo order, its in-position range, position step, inching minimum, scale, name, offered strokes) are hard-coded separately in many files as magic numbers and switch statements. They can drift apart, and adding a series means touching every copy. Each fact should be kept in one shared place that every user reads from.

In this file, kSeriesCodes holds the combo-index-to-code mapping {0, 2, 1, 3}, which is its own inverse. Two local constants, kSeriesCodeF = 1 and kSeriesCodeM = 3, feed a switch in DefaultInPositionRange that returns 50 µm for F, 100 µm for M and 300 µm otherwise. Other files repeat the same codes for resolution, inching minimum, scale, model name and strokes. Now that a product module exists with FindSeries, SeriesFacts and a constexpr combo mapping, I build kSeriesCodes from product::SeriesCodeOfComboIndex(). DefaultInPositionRange then reads defaultInPositionUm from FindSeries and keeps 300 µm as the fallback. I keep the fallback at the call site and do not store a fake "default" series. That way code 0 and unknown codes still behave as they did, but not code 2 (Standard), which fell through to the default case and now reads its stored defaultInPositionUm.

Because kSeriesCodes stays constexpr, SeriesCodeOfComboIndex has to be constexpr and return a std::array<int, 4>. A test should pin the mapping {0, 2, 1, 3}. It should also check that the in-position range comes out as 50 for F and 100 for M, with 300 for codes 0, 2 and out-of-range values. For Standard, the stored defaultInPositionUm must be 300 so that behaviour does not change.